The screen-support helpers currently hold button-look setup and owned-button drawing, which are general widget-kit concerns. Every screen has to reach into screen support to style its buttons and draw its own buttons. These jobs should live with the reusable kit, so screens like the trophy tent get them from there.

Right now the trophy tent's exit button is styled through SetRaisedCels. That function uses the same image for the normal, over and down states. The normal and over rects are the cel with its first column and row trimmed off. The down rect is the whole cel, so the label appears to sink by a pixel. The button is drawn by DrawOwnedButton, which translates by the button's offset from the screen, sets the colour to white and calls Draw inside a push/pop of the graphics state. Both helpers sit in the screen-support module next to unrelated things like the pause cover and resource groups. I am moving them into the kit, next to AlphaButton and the others, so every screen uses one home for them.

Each caller, here and in TopBlatzer and the map screens, switches to SetFramedLooks and DrawChildWidget. For that they need the ButtonLooks header included, and the screens that draw their own buttons need the ChildWidgetDrawing header too. DrawChildWidget takes the widget before the screen, so I must swap the argument order at every call site. The old helper ignored a null button, so the new one should too. A test should pin down the rects: the normal and over rects trimmed by one column and row, the down rect the full cel, and nothing set beyond the image when the image is null. It should also check that the drawing offset equals the button's position minus the screen's.